The `info` command reports a publication's identity, its window settings, its reader and its Flash player, but nothing about size. When a packaged publication turns out larger than expected, there is no way to tell which part is responsible: the front program, the reader, the player, the runtime, the search index, or the author's own files. `info` should break a publication's bytes down by part, showing both stored and unpacked sizes plus a total. It should do this in the human-readable table and in `--json` output. Source folders and settings files, which have no packed bytes, should show no size breakdown.

Right now `CommandInfo` builds its rows from `LoadSettingsSource` on the positional path. `AddReaderRows` then appends reader and Flash player rows, but only when the path is a regular file. The rows are either written into a JSON object keyed by `row.key` or printed as label/value lines padded to 19 columns. Nothing about size is ever computed. The container is opened for the reader rows, but only to identify what is inside it, not to measure anything.

I'll lean on a weighing routine, `WeighPublication`, that takes a container and returns per-part stored and unpacked byte counts plus a `Total()`. It probably lives in a separate `publication_weight` unit, which still needs writing or checking. On this side I need three things: a guard, a formatter, and two renderers. The guard mirrors `AddReaderRows`: if the path isn't a regular file, return `std::nullopt`. Otherwise open it with `OpenPublication` and weigh the container, catching `Error` and returning nothing. That way a settings file or a broken container degrades to "no weight" instead of failing the whole `info` command, which already reported useful rows. I considered folding the weight into `InfoRow` values, but the table is inherently two-column (stored, unpacked) with its own header. Forcing it through `RowText` would lose that structure. A separate optional section is cleaner, and the JSON gets a nested `weight` object instead of flattened keys.

The labels and keys are shared between text and JSON through a single list, `WeightRows`, so the two outputs can't drift. That list covers front program, reader, Flash player, runtime, search index, author's files, index/trailer, and total. JSON emits raw integers under `stored` and `unpacked`. Humans get `Amount`, which uses decimal units: bytes below 1000 print as an integer "B", below 1000000 as one-decimal "kB", and anything larger as one-decimal "MB". I use `snprintf` into a 32-byte buffer, which needs `<cstdio>`, and cast to `unsigned long long` for `%llu` portability. The text table keeps the existing 19-column label alignment so it sits flush under the info rows. Right-aligned widths of 10 and 13 give the stored and unpacked columns.

On edge cases, a part with zero stored bytes prints "-" in both columns rather than "0 B". That reads as "absent", which is what a publication without, say, a Flash player means. Keying the dash on stored alone assumes unpacked is zero whenever stored is. That should hold for the weighing code, but it's worth confirming there. Values just under a threshold can round up in display, e.g. 999950 bytes shows as "1000.0 kB". That's cosmetic and acceptable. The container is opened twice, once for reader rows and once for the weight. That's simpler than threading the container through, and the cost is small for a diagnostic command.

Beyond this file, the build needs the new weight source added. Any documentation or help text for `info`, and any JSON schema expectations in tests, should mention the new `weight` key.

Tests should pin down several things. `Amount` at the boundaries: 999 B, 1000 as "1.0 kB", 999999, and 1000000 as "1.0 MB". JSON for a real publication should contain `weight` with all eight keys, integer values, and a `total` equal to the sum of the parts. For a source folder and for a settings file, JSON should have no `weight` key and text should have no "Weight:" header. The text output should show "-" for a missing part.